Today, if anything in the saved library's export profiles is damaged (a member of the wrong kind, say an `extinf` that is a string instead of a boolean), the whole state file is refused and the library does not open. That is too harsh. Export profiles came after the first file format, and losing a bad profile should not cost the user their playlists. I want a damaged part of such a newer member to be left out, and the left-out parts named with the reason. Everything else should load as before. Members that belong to the first format must keep refusing the file exactly as they always have.

Right now the state reader treats every member the same. One token of the wrong kind anywhere in the document throws, and the caller sees an unreadable file. The export-profile tests even state this: a wrong-kind `exportProfiles` member or a profile with `"name": 7` is expected to throw `std::runtime_error`. That rule made sense for the original format. It is wrong for profiles, which are optional extras layered on later. A user whose profile list got garbled would lose access to the whole library over something that only affects exporting.

My plan is to make the reader tolerant only for the newer export-profile member. I will not loosen every optional member. That would quietly change how older files are judged, and a file refused yesterday would suddenly load with members missing. So `language`, `expandOnlyOneGroup`, `extinfFormat`, `sendToApplications`, a track's `comment` and a playlist's `groupId` keep their current failures and messages.

The reader returns the dropped parts through a `DeserializeUtf8State` out-parameter, a vector of `DroppedStateMember`. Each entry pairs a path such as `exportProfiles.profiles[0]` with the reader's own error text, such as "Expected JSON boolean.". Skipping a damaged value has to keep the parser in step, so nothing after it is misread.

Position matters here. The damaged member can come first, last, or between two `playlists` members, and repeated keys append to lists. In every case the playlists should still come through intact with their tracks. A first-format member placed beside a damaged `exportProfiles` must still refuse the file. It must not be masked by the tolerance.

Beyond the reader, the main window has to show a warning naming the left-out parts. It should also keep a copy of the file as it was before any save drops them, and the CLI's normalize should report each left-out member on stderr.

In this test file I want a test that pins both halves. For each of the three placements it should check the exact dropped list, an empty `exportProfiles`, and the second... rather, the two tracks in the first playlist. Then it should walk each first-format member and check that `LoadFailure` still returns the same message as before.